The output stage of the compressor engine copies each channel's gain-reduction row from the detector into a scratch array on every chunk, only so that it can sit one slot after the previous chunk's last value. This extra copy and the extra stack buffer cost time in the per-sample hot path. The output stage should read the detector's gain reductions where they already are, for both the mono and stereo instantiations. The audio must stay bit-identical to what the engine produces today, including stretches whose length is not a multiple of four.

Today outputStagePacked takes GRs as a const two-dimensional chunk array. It builds a local Gp[C][kCoreChunk + 4] in which index 0 holds the gain reduction from before the stretch, memcpy's the len detector values into Gp[k][1], and zero-pads Gp[k][j + 1] up to nv. The copy exists only to shift each row by one slot. If the caller leaves room in front of each row, Gp can simply point at GRs[k] - 1 and the copy goes away.

So I change the parameter to float* const*, one mutable pointer per channel. In runCore's runStaged lambda I allocate grRows[C][kGainRowLead + kCoreChunk + 8] and set GRs[k] = grRows[k] + kGainRowLead. A lead of 8 floats keeps each row start 32-byte aligned when grRows is alignas(32), which the eight-wide fast path probably wants. It also frees slot -1 for the output stage to write the previous gain reduction. I raise X, Dd and M to alignas(32) at the same time. I don't use a single leading slot, because that would misalign every row. I also don't keep the scratch array and just reuse it, because that keeps the copy. The pointers can't be const any more, because the stage writes both slot -1 and the padding.

Bounds need care. The padding loop now writes zeros into GRs[k][len .. nv-1], past the detector's data. The row tail of 8 floats beyond kCoreChunk has to cover nv, which the header comment describes as len rounded up to the next multiple of 4. Whatever fills slot 0 of Gp elsewhere in this function now lands in GRs[k][-1], inside the lead. That code still needs a look to confirm it only indexes Gp from 0 to nv and never relied on the old + 4 extent. I also need to check that the detector doesn't read its row again after the output stage has written the padding. The declaration in the class and both explicit instantiations change signature together, and I document kGainRowLead next to the declaration.

A test should render through both the mono and stereo cores with block sizes that aren't multiples of four and spanning several chunks. It should compare the output sample-for-sample against the current results and against the reference form, so that any off-by-one in the row offset or padding shows up as a bit difference.